When the device refuses a value write (for example, out of range), the operator only gets a line under the value grid. The refusal should also be shown in a message box that gives the device's Modbus error in the wording used elsewhere. The status line should clear when the next write starts.

Today `onWriteResult` removes the pending write and emits `writeMessage` with text 2312, 2314 or 2313, flagged as an error unless the outcome is `kMbWriteOk`. A refusal ends there, so nothing makes the operator stop and notice it. The outcome arrives as a bare int, so the device's exception code is not available at this point. I treat `kMbWriteRefused` as exception 3, illegal data. I should still check whether that outcome can come from other exception codes. I do not add a new text number. Instead I pass a small response (address 0, function 0x90, code 3) through `qrn::modbus::CheckException`. That way the box uses the same words the comm layer uses for that exception, and I emit it as a new `writeRefusedByDevice` signal.

This needs the signal declared on the model. `CGridValues` has to forward it and show the box. It also has to hook the model's `writeQueued` so that starting a new write clears the old line. A test should write 999 to a setpoint at configurator level and check three things: exactly one box with the full expected text, a status line mentioning 999, and a follow-up write of 92 that clears the line without opening a second box.